The deflate64 decoder is slower than it needs to be. Every Huffman table is a 32768-entry lookup covering all 15 code bits. It is cleared and refilled for each dynamic block, and it is far too large to stay in cache while decoding. The bit reader also pulls input one byte per call to the source. Large deflate64 entries should decompress noticeably faster. Output must stay byte-for-byte identical, and invalid codes and truncated input must still be rejected as they are now.

Right now `HuffmanTable::build` counts the code lengths, checks that the code is not over-subscribed, and then fills `m_entries`, a vector of `1u << max_bits` entries, where `max_bits` is 15. Each code is written at every index whose low bits match its reversed pattern. So every build touches all 32768 slots: once in the `std::fill` and again in the replication loop for short codes. `decode` then indexes that 64 KiB array with `peek(max_bits)` for every symbol. Dynamic blocks rebuild two tables each, which makes the build cost real. The lookups also jump around a table that competes with the 64 KiB window for cache. Separately, `BitReader::refill` asks the source for data and consumes a single byte on each pass of its loop.

My plan is to split the table. Codes up to `fast_bits` (10) go into a 1024-entry array indexed by the next 10 bits, using the same `symbol << 4 | length` encoding. A zero entry can never be a real code because lengths are at least 1, so zero now means "take the slow path". Longer codes are rare in practice, and for them I keep the per-length counts and a symbol list ordered by length and then by symbol. That is exactly what a canonical code needs. `decode_long` peeks 15 bits and walks length by length. At each length it appends the next stream bit to `code`, because deflate sends Huffman codes most-significant bit first into an LSB-first stream. It checks whether `code - first` falls within that length's count, and if not it advances `index` and `first`. This beats zlib-style second-level sub-tables on simplicity. Those would need extra bookkeeping per root slot, while this path is short and only runs on codes longer than 10 bits.

The build keeps its over-subscription check and uses `m_count` instead of a local array. Alongside `next_code` it computes `first_index` per length so the symbols can be placed into `m_symbols` in canonical order. Codes longer than `fast_bits` still consume a `next_code` value but are skipped when filling the fast table. Incomplete codes are still accepted by `build`. A pattern that matches nothing falls through both paths and `decode_long` returns -1, just as a zero entry did before. The header has to change too: the new constant, `m_fast` as a fixed array, `m_count`, `m_symbols`, the private `decode_long`, and an updated class comment.

For `refill`, when the source has bytes I take as many whole bytes as fit in the 64-bit buffer, `(64 - m_count) / 8` but no more than the input holds. I OR each byte in at `m_count`, consume them all at once, and re-check the loop condition. The padding behaviour on an error or empty input stays as it was: eight zero bits of padding per pass, with the error recorded once. One edge I need to confirm is that callers never ask `refill` for so many bits that `m_count` can sit between 57 and 63 while still below `count`. In that case `taken` would be zero and the loop would never advance. Requests of at most 15 bits plus extra bits should keep this well clear, but I'll check the callers.

`BitReader::peek(max_bits)` in `decode_long` relies on padding to supply enough bits near the end of the stream. This works as before, because padding still counts toward `m_count`. Consumption still happens only for the matched length.

Tests should pin down several cases. Output from deflate64 archives made by real tools must stay identical. Dynamic blocks need codes of lengths 11 through 15, so the slow path gets exercised. An incomplete code has to be read on an unused pattern and rejected. Truncated input has to end in the existing failure rather than garbage. And input delivered both in large buffers and in tiny chunks should produce the same result from the multi-byte refill.